The slider scroll-wheel source and its test do not match the project's formatting style. Class and struct opening braces sit on their own line, long calls overflow, and brace initializers lack inner spaces. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and formatter checks pass.

Today the wheel filter class opens its brace on a separate line. The call to sliderValueAfterScroll in scrollWheel is wrapped by aligning its arguments under the opening parenthesis. The test file has the same problems: struct Case puts its brace on its own line, initializer lists are written tight as {0, 100, ...}, and some lines run too long, such as the channel comparison in towards and the sliderValueAfterScroll call in the case loop. This looks like code written before the formatter configuration was settled, or without running it. It probably wants attached braces for classes and structs, spaces inside braced lists, and a break before the assignment "=" when a line overflows.

I apply the formatter's output as it stands rather than hand-picking a layout, so that later formatter runs leave these files alone. This touches only whitespace and line breaks, never tokens. The existing tests should pass unchanged, and I expect no new test. I still need to check whether other files in the project need the same treatment.